Today the authors' command-line tool accepts almost anything as a test. It decides a file is packed by signature alone and otherwise treats it as a text test whatever it holds. Plain markup, a file whose first line is not a bracketed title, or a file without a .qlm or .pqm extension all still get decoded. The tool should accept only the files the program itself accepts as tests, judged by extension the way the program judges it, and give a single clear error otherwise. It also needs proof that every sample test shipped in the program folder still decodes and that every text sample packs.

At present readMarkup sends a file to the packed path when ReadSignatureHex matches kPackedSignatureHex and otherwise deciphers it as a text test with no further check. So a .pqm without the signature gets treated as text, and a .txt or an unbracketed file decodes into lines the program would never load. The empty-markup refusal lives only in the packing/info path after the lines are read. I want the form decided by extension, compared exactly (".pqm", ".qlm", case-sensitive) as the program does. A packed file must open, carry the signature and hold non-empty markup. A text file's first deciphered line must be a bracketed title. The title test already appears in the loader as an inline startsWith/endsWith, so I will pull it into a shared IsTitleLine and use it in both places so the tool and loader cannot drift apart. The empty check moves into readPackedTest, which makes the later one redundant.

Tightening like this risks rejecting real shipped tests, because the samples might not all start with a bracketed title or might use another extension. So in the sample tests file I am adding a test that lists every *.qlm and *.pqm in QUILMAR_SAMPLE_FOLDER and expects at least three. Through RunTool it decodes each one, requiring kToolSuccess and output beginning with '['. For each .qlm it also packs into a temp folder and checks that info on the packed copy matches info on the source. That ties the new checks to real data and confirms packing keeps the test's description intact.

The tool tests elsewhere should pin the refusals: short, empty, damaged and markup-less packed files, a text test under .pqm, plain or untitled .qlm, a .txt, and an upper-case .QLM. Each should fail with exactly one error line naming the file, for both decode and info.